The test sources don't all match the project's automatic formatter style, so formatting noise keeps appearing in unrelated edits. I want every file, including this tag-block test, to be exactly as the formatter would leave it, with no change to what any test checks.

Right now, the expected string in WritesEveryByteWithSpacesAndNoGenreAfterTheAlbum is wrapped by hand. The concatenation breaks after the 30 'z' characters, and the continuation is lined up under the first operand. The formatter wants something different: a break right after the `=`, then the whole "TAG" + Field(...) + ... + "\xFF" expression on one indented line, since it fits that way. The bytes compared against the block stay the same, so only the layout moves. The other sources get the same treatment so that the formatter leaves the tree unchanged. That covers include order, short function bodies expanded onto their own lines, and re-packed initializer lists and long concatenations.

One edge case needs care. Adjacent literals such as "\x80" "5" and "a\xFF" "b" are kept separate on purpose, so the hex escape doesn't swallow the following character. The formatter may put them on separate lines, but it must never merge them into one literal. I still need to check that each of those splits survives. No new test is needed. The existing tests should build and pass as before, and a formatting check over the tree should report nothing.